The GUI tests each make their scratch folders with Qt's temporary-directory class. Every test then converts the Qt path string to a std::filesystem path by hand, which is repetitive and easy to get wrong. I want the tests to get a temporary folder that already hands back filesystem paths, and to create it the same way everywhere.

Right now FollowsTheDocumentThroughOpenNewAndClose builds a QTemporaryDir, asserts isValid(), and turns dir.path().toStdString() into the std::filesystem::path that it passes to files::SystemFilePath. The shell, desktop, layout, comm-pages and unit-round-trip tests use the same pattern. Several of them wrap the result in fs::path(...) before joining more parts onto it. The model and files layers take std::filesystem paths and std::strings, so this hop through QString serves no purpose.

I'm switching these tests to the shared vr6200::test::TempFolder helper from support/temp_folder.h. Its path() returns a filesystem path and string() returns a std::string, so the joins become plain `/`. The validity check becomes ASSERT_FALSE(dir.path().empty()). I'm probably assuming the helper leaves the path empty when creation fails, and I should check that. The QTemporaryDir include can go. In this test the rest of the Open/New/Close flow stays the same. The helper should probably remove the folder when it is destroyed, the way QTemporaryDir does, so that stale Plant folders from earlier runs don't build up.